Today the command-line log refuses every wired unit and the Vazavevezeze board. It says they need the wired hand-shake, which this build does not have, and it only logs the three radio kinds. We want headless logging for the wired kinds and the board too, with the same data files, rotation and status line the radio kinds get. Wired units must go through their hand-shake and be set running again when the log stops. The board's staff lengths must be settable from the command line so its samples decode properly. The help text should list every kind.

Right now Log parses the kind with KindOf. Then it rejects anything where live::IsRadioKind is false, giving a usage error that names the unit kind and says the wired hand-shake is missing. So kinds 3 through 7 can never reach the logging path, even though KindOf already seems to accept them. The help text is out of date in the same way. It lists only the three radio kinds, describes --port only as the radio adapter, and says nothing about the presence timer or the hand-shake.

Now that the program's serial path can hand-shake with wired units and the board, the check is the only thing standing in the way. I'll remove it rather than widen it into a second list of allowed kinds that could drift away from what the serial layer supports. The request carries the kind on through, and the shared path decides what hand-shake to do. When the log stops, the unit has to be told "g" so that it runs again. That belongs to the shutdown that already closes the files on SIGINT or SIGTERM. I still need to check that it fires there.

The board needs its staff lengths. I'll take them as a repeatable option, --staff-length N=METERS, with N from 1 to 8, once per staff, matching the board's staff-length table. Parsing has to reject a bad N, a missing '=', or a length that isn't a number. Staffs left out read 0. The program should warn about those in one line listing the staff numbers, and not fail. --capture stays as it is but is described as meant for radio kinds. I'm not sure what it should do for a wired kind yet, so I'll look at how the capture path behaves there.

The test should drive the executable against the simulator for a wired kind (3) and the board (7) with two staff lengths, then stop it with SIGTERM. It should check that the exit code is 0, that the first CSV line looks right and enough lines were written, and that the "stopped; N lines written" count agrees with the file. It should check that the last command the simulator received was 'g'. For the board, it should check that the staffs without a length appear as zero readings and that the warning names staffs 3 through 8.